The palette window repaints each button by drawing its glyph from scratch every time it paints, for both its enabled and its disabled look. I want every palette's buttons drawn once, ahead of time, into one image that the window layer copies button cells from when it paints. Repaints then stay cheap and every button looks the same each time.

Today this file has per-button drawing helpers such as DrawGlyphButton and DrawLineSample, which the window layer calls directly onto its device context. I want to render a whole ToolsPalette at once into an off-screen ImageDevice and return it as a DeviceBitmap. The layout is one row of enabled buttons above one row of disabled ones, each cell buttonSize square, in button order. That needs the CairoDevice include. I add a separate AtlasCell function that computes a cell rectangle, so the painter and the copier share one geometry and cannot drift apart. The atlas uses kFace as background at 96 dpi and draws each state with ButtonState{enabled, false, false}. Hover and pressed states are probably still drawn live, or they need a look.

The edge cases are an empty palette, which returns an empty DeviceBitmap instead of a zero-width image, and the size_t index, which I cast to int for the x offset. A test should pin AtlasCell's rectangles for the first and last index in both rows, check that the bitmap is side × count wide and 2 × side tall, and check the empty case.